The notification observer bridge builds its Objective-C messages by hand. It spells out the selector string and argument types for NSNotificationCenter's addObserver:selector:name:object: and for reading a notification's name. That is easy to get wrong and hard to read. The calls should go through the project's typed NSNotificationCenter/NSNotification wrappers, with behaviour unchanged.

Right now NSNotificationCenterAddObserver calls objc::send with explicit template types void, id, SEL, id, id and the literal "addObserver:selector:name:object:". NSNotificationObserverCheckMessages gets the name by sending "name" and converting the result with objc::toString. Each call site has to repeat the selector text and the argument types, and a typo there would only show up at runtime. The project now has a typed wrapper header, objc/ns/NotificationCenter.h. It probably provides ns::NotificationCenter with an addObserver method and ns::Notification with a name() method returning std::string. I'll include it and wrap the raw ids at each call site. Before relying on it I need to confirm the signatures match: observer, selector, name, object, and a std::string from name().

The rest stays as it is. The subscribe call still runs inside objc::guarded, so a raised exception is still caught and the next subscription asks again. It still fires only when handlersFor(name) is null. The autorelease pool still wraps each delivery. A nil object is passed through objectOf as before. A test should register a handler, post a named notification, and check the handler runs. It should also check that a second handler for the same name does not register the observer twice.